Downloading a static picture or typed text runs everything in one place: the target lookup, the picture dialog or text rendering, the size checks, building the dots, and then the send over the port. Because the preparation and the port work are fused, the static panel cannot run the port part as a line session with its own progress and result reporting the way other commands do. Its download and adjustment buttons are also not disabled while a command is busy. The preparation should stay on the window's thread, finish before the port opens, and tell the operator about any refusal or cancellation.

Today StaticDownload's private send takes a picture flag, the display settings, the gray adjustment and a resolved target. It does the scale-to-fit, the size limits, the dot preparation and then SendStaticDots, all in one call. The header only forward-declares DotMatrix because dots never outlive that call. A second path, staticPictureWrites and staticTextWrites, builds command writes through its own dotWrites helper. That duplicates the preparation and records failures through a NotePrompter.

I want the preparation to produce a value: a StaticDots holding the target, the DotMatrix by value, the StaticDisplay, and a summary for the history. That means the header has to include DotMatrix instead of forward-declaring it. PrepareStaticPicture and PrepareStaticText return an optional of it, with nothing when the operator refused or cancelled and was already told. The panel can then call one of them on its thread and hand the result to a line-session runner that shows SessionProgress and maps StaticOutcome to Confirmed, ReplyError or Refused.

StaticDownload keeps its public picture and text calls, but its send simply takes the prepared optional. The Resolver alias points at the shared StaticResolver so existing callers still compile. The writes builders can reuse the same extraction, so scaling, size checks and dithering stay the same on both paths. I pick a value type over adding a callback to StaticDownload because a value can cross into a session, and a callback on the class cannot.

Edge cases: an empty canvas still gives the "还没有选择图片" note for the writes path. Typed text always uses the plain threshold while a picture uses the chosen options. A size refusal must come before any dot work. Tests should pin down that a refused or cancelled preparation never opens the port, that the frame and block bytes match the old writes, and how each StaticOutcome maps to a session result.